The comment above the port-filling logic in `Fill` says unnamed slots receive the found devices that no setting names. The code does not do that. Once any port of a kind is named, found devices are ignored entirely. The comment should describe the real rule so readers and operators are not misled.

Today `Fill` sorts `found` and sets each of the `N` slots from `setting(prefix + std::to_string(i + 1))`. It then checks `anySetting`. If even one slot is non-empty it returns, so the other slots stay empty. Only when nothing is named does it copy sorted found devices into slots in order, stopping at whichever of `N` or `found.size()` is smaller. The existing comment promises something else: a merge where leftover devices fill the gaps. Anyone reading it would expect behaviour the code never has.

One option is to make the code match the comment by filling unnamed slots with found devices that aren't already named. I'm not doing that. It would change which device lands on which port for existing configurations, and it would need duplicate handling between named and found entries. Instead I'm rewording the comment to state the rule plainly: found devices fill the ports only when none of that kind is named, and otherwise the table is exactly what was named. Code behaviour stays identical. A test is still worth having, and it should pin down three things. Naming a single port leaves the rest empty even when devices are found. With nothing named, the sorted found devices fill from slot one. Any found devices beyond `N` are dropped. Any user-facing docs on port configuration probably deserve a look for the same wording.